The coder-team benchmark has three rough edges. If the benchmark process is stopped or killed, the coder children it forked keep running against the database with no one to reap them. Every connection also prints server notices such as "does not exist, skipping" into the output, which clutters the report. And the summary table does not say whether the claim and action latencies stay within the round-trip budget the coders need (claim at most 10 ms, action at most 5 ms) at the median and at p95. I want orphans gone, notices silenced, and a verdict row added to the table.

Right now Spawn flushes stdio, forks, and the child goes straight into Code(job). Nothing ties the child's life to the parent's. When the benchmark dies, whether by a signal or a crash in RunCoders, each coder keeps its connection open and keeps claiming work until its lease runs out. Those stray processes probably disturb the next run. The fix is to have the kernel kill the child when the parent goes: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race, though. If the parent dies between the fork and the prctl call, the signal is never sent. So I record getpid() before forking and, in the child, compare getppid() against it after the prctl. If they differ, the child exits with _exit(3), the same status the child already starts with before Code runs. The other option would be for the parent to track children and kill them in a signal handler, but that cannot cover SIGKILL of the parent, and prctl can. This is Linux-only, and the header sys/prctl.h has to be included.

The notices come from libpq's default notice processor, which writes to stderr. The server emits them for statements such as DROP ... IF EXISTS. In PgConnect I install a notice processor that ignores everything, a lambda with no captures passed as the function pointer. Real errors still come back through PQerrorMessage and results, so nothing of use is lost. Every connection goes through PgConnect, so probably one spot is enough, though it is worth a look for any other PQconnectdb call.

For the table, I add a helper that takes a Figures and a percentile. It reports "met" when Percentile(f.ClaimNs, p) is at most 10 and Percentile(f.ActionNs, p) is at most 5, and "missed" otherwise. I need to check what unit Percentile returns. The fields are in nanoseconds, and Millis exists to format them, so I have to confirm Percentile gives milliseconds. If it does not, the threshold has to be scaled. The new row, "claim <= 10 ms, action <= 5 ms", holds "median X, p95 Y". That cell is longer than the 22-character column allows, so I widen the cells to 27 and trim the label field from 32 to 31 to keep the lines from growing too much.

While I am at it, the CoderJob aggregate in RunCoders is built positionally, with odd alignment. I switch it to designated initializers (.Conninfo, .AckPath, .Area, .Slot, .Spawn, .Lease) so the lease choice, chaos ? o.Lease : 600, sits next to its field. That requires the fields to be declared in that order, and it needs C++20.

Testing: kill the parent with SIGKILL mid-run and confirm no coder processes are left behind. Run against an empty database and confirm no "skipping" lines appear. For the helper, supply synthetic figures right at 10 and 5 and confirm they count as met, then just over the limits and confirm they count as missed.